The glazed-area check for the office case gives a misleading pass. F2 has glass in the elevation but no default surface, so its glazed area is unknown. The ratio is still computed from F1 alone (1.5 / 120 = 0.0125) and reported as passing against 0.18. When any window's glazed area cannot be established, the check should report no value and no verdict rather than a partial pass.

In the TwentyTwoChecksOfficeUnderBothRules expectations, the glazed-surface row is {0.0125, 0.18, P} under both rules. That means the check adds up the glazed area of the windows it can size, and quietly leaves out F2 because F2 has no default surface. The result understates the zone's real glazing, and the pass verdict rests on incomplete data. The cause is probably in the glazed-ratio computation, which treats a window it cannot size as contributing zero. It should treat that as the whole total being unknown. I will change that computation, probably somewhere in the checks code, so that any such window makes the ratio undetermined and the verdict X, the same verdict already used for undetermined results elsewhere in the table.

I could keep the partial value and only switch the verdict. But reporting 0.0125 as if it were the zone's ratio is the same misinformation in another form, so both value and limit become N. The edge case is a window that has glass in its elevation but no default surface to scale by; a window with no glazing at all should still count as zero. The test should pin {N, N, X} in both rule blocks, and the comment above the test should explain why. Other tests where every window is sized should keep their numeric ratios, and that still needs a look.